On narrow sheet graphs, the rotated Y-axis title can run into or overlap the numeric Y tick labels. The title should sit to the left of the widest tick label whenever there is space, but must never be pushed outside the graph frame.

Right now PaintSheetGraph places the rotated Y title at the origin from graph::YTitleOrigin. That origin depends only on the sheet geometry and the title's width and height. The tick labels are drawn from map.gridY in the stock variable font, and their width depends on the values. When the graph is narrow, a wide label like a multi-digit number can reach under the title. I measure each gridY value with the same "%.0lf" formatting and a QFontMetricsF built on StockVariableFont for the painter's device, so the measured widths match what is drawn. The left edge of the widest label is the right side of graph::YTickLabelBox minus that width. The title then goes to the smaller of its normal x and that edge minus a 3-pixel gap and the title's height, since the rotated text is fm.height() wide. That result is clamped to at least FrameLeft(s) + 2.

I keep YTitleOrigin unchanged rather than giving it font knowledge. The other graph helpers take plain ints, so this correction stays at the Qt painting level. If gridY is empty, the widest width is zero and the title is only kept left of the tick label box's right edge. If the graph is very narrow, the clamp wins and some overlap is accepted rather than clipping the title. A test should check that, with wide tick labels, the title's x is left of the widest label, and that it never goes past the frame edge.